The tooling can only get the binding contract (objects, kinds, loop variables, filters) by decoding JSON it already has. It cannot fetch it from the commerce API, and every other API record is read more leniently than this one. The contract should be fetchable from GET /api/v1/commerce-schema through the same client pipeline as other API calls, with retries and the usual error messages. Its decoding should follow the API record rules: field names match regardless of ASCII case, the last repeated member wins, and null empties a field. The linter and language server should keep working unchanged.

Right now the decoder lives with the linter. `decodeBindingSchema` walks the top-level record through `readRecord`, which hands a callback a lookup built on `v.find(key)`. Each field is read only when the member exists under exactly that spelling. A key like "Objects" or "FILTERS" is ignored, and nothing guarantees which of several repeated members is used. `readMap` returns early on null without touching the target. `readStrings` returns on null before clearing its output. So a null means "leave as is" rather than "empty". That works for a local file, but the contract now has to come from the API. Other API records follow a different rule: names match ignoring ASCII case, and the last of repeated members wins.

I want the contract to be just another API resource. I'll move the decoding into the `tb::api` namespace under `api/schema.hpp` and add a `fromJSON(const json::Value&, BindingSchema&)` that wraps `decodeBindingSchema`. With that, `GetBindingSchema(Client&, const CancelContext&)` can be a one-line `c.do_<BindingSchema>(ctx, "GET", "/api/v1/commerce-schema")`. That means retries, the `data` envelope, error-body parsing and messages like "unexpected response shape" all come from the shared client rather than being rebuilt here. My guess is that `do_` reports a false `fromJSON` as the shape error, but I need to check how it reads the envelope. The linter keeps its `themelint/schema.hpp` include, which probably has to bring the api type into the themelint namespace. The callers that decode directly need `api::decodeBindingSchema`.

To get the API matching rules I won't keep the callback-with-lookup form and add case folding inside it. Instead `readRecord` takes a static array of field names and calls a per-field reader once per name. For each name it fetches the member with `readMember`, which I expect to be the shared helper that does the case-insensitive, last-wins lookup for other records; I need to confirm its exact behaviour. A missing member comes back as a null value. This makes every field go through its reader exactly once. It also means null handling has to be right, because a missing member now reaches the reader as null instead of being skipped.

That drives the edge cases. `readMap` clears its map on null. `readStrings` clears first and then, for an array, resizes and reads each element in place. So `"kinds": {...}, "kinds": null` ends with empty kinds, and a later "FILTERS" replaces an earlier "filters". The record starts fresh inside `decodeBindingSchema`, so a missing field still ends up empty. For scalars I rely on `readString` and `readBool` accepting null, which I should check. Case folding also applies to nested fields like "Properties" and "MONEY". Error paths still come from `joinWhere(where, name)`, using the canonical lowercase name.

The property reader's callback picks its target by comparing the name. The last branch falls through to `Money`, and the top-level one falls through to `Filters`. That is fine as long as the name arrays and branches stay in step.

Tests should pin down the matching rules in one record: a repeated map key keeps "b"; "objects" followed by "Objects" keeps only the second; nested "Properties" and "MONEY" are read; "kinds" then null leaves it empty; "filters" then "FILTERS" keeps the second. For fetching, use a fake transport with a sleep that returns at once. A 503 followed by a 200 should succeed on the second request: a GET to the commerce-schema URL with no body. Failures should give the pipeline's messages for an unreadable body, a wrong shape and a 404 with its server message, and a 401 should map to `ErrUnauthorized`.